Several command test files repeat the same scaffolding. Each lists the testing helpers it imports one by one and still qualifies others such as the snapshot text and the fail summary by hand. Each harness also writes its own one-line "does this path exist" check. The backup commands (removing a source, cleaning up duplicate records) both carry an identical block that checks what went wrong when a backup stops the command. This copying makes the tests noisy and lets the copies drift apart. I want the shared checks written once and used the same way everywhere, with every test still checking exactly what it checks now.

In the export view tests, `ExportHarness` defines its own `exists` member that asks `platform::pathInfo(path).value.exists`. The tests call it as `h.exists(...)` to confirm that only a new .csv name produces a file and that a failed write or close leaves none. The remove-source harness has the same thing under another name, `backupExists`. The cleanup tests call `platform::pathInfo` inline. These are three spellings of one question, so I'll use a single free `exists` in the `testing` namespace and drop the members. The export cases then read `exists(path)` and `exists(h.target)`.

The larger duplication is in the backup-stop cases of `RemoveSource` and `CleanupRecords`. Both branch on `c.error`. An empty error means no errors were reported. "create" means exactly one error, which starts with "create <backup>: " and comes with the fail summary. Anything else goes to `expectFailure`. Both then check that the backup exists only when `backupAfter` is set, and that it still reads "precious". I'll move this into one helper next to `expectFailure` that takes the port, the backup path, the error and `backupAfter`. It keeps the `ASSERT_EQ` on the error count, so a wrong count still stops the case before it indexes `errors()[0]`. The checks that are not about the backup stay at the call site: records unchanged, the `unsaved` flag, and for removal the table count.

Each of these files imports helpers one `using` at a time and still writes some of `testing::kFailSummary`, `testing::snapshotText` and `testing::kOneQso` in full. Listing every helper gets worse each time one is added, so I'll switch each of these files to `using namespace testing` inside the anonymous namespace. The risk is a name clash with something in `sky`. `exists` is the obvious one, since the harness member disappears at the same time. I'd still want to check that no other `exists` or `readWholeFile` overload in `sky` makes an unqualified call ambiguous.

Nothing about behaviour should change. Every case should pass as before and assert exactly what it did, now through the shared helpers. In particular, the "create" branch still has to match on the error's prefix and not on the whole text, because the platform's reason after the colon varies.